XP-style buttons ignore their caption's accelerator. A caption such as "打印(&P)" underlines nothing useful: pressing Alt+P in the form does nothing, though users of keyboard-driven dialogs expect it to click the button. Make the character after "&" in the caption act as a shortcut that clicks the button, but only while the button is enabled and actually showing.

Right now TVXXPButton reacts to the mouse and to enabled/hover changes, and Click just forwards to TGraphicControl::Click, but nothing watches the caption for a mnemonic. Because it is a graphic control it probably never holds keyboard focus, so there is no key event to catch on the button itself. My plan is to override CMTextChanged, invalidate the button, and rebuild a QShortcut from QKeySequence::mnemonic(Caption()) on the widget returned by Widget(). I'll use Qt::WindowShortcut so Alt plus the letter works anywhere in the button's window. The shortcut lives in a unique_ptr member, so each caption change resets the old one first. If the caption has no mnemonic, or Widget() is null, no shortcut is built.

The shortcut's slot calls a new DialogChar(char16_t). DialogChar finds the first '&', compares the next character case-insensitively with the key, and returns false if the button is disabled, invisible, has no parent, or the parent isn't Showing. Otherwise it calls Click. The slot runs through Protect, so exceptions from the click handler stay contained. One edge case: the '&' must not be the last character. A test should set a CJK caption with "(&P)", send Alt+P to the form and expect one click, then disable the button and confirm a second Alt+P adds no click.